When a mail server sends malformed or excessive data, folder scanning misbehaves. An INTERNALDATE with absurdly long numbers can produce garbage or overflowing time values, and a FETCH reply can add more message keys than the folder claims to hold, so memory grows without limit. Parsing should reject oversized date fields, and what is kept per folder should be bounded by the server's own message count.

ParseInternalDate copies at most 40 characters and scans them with sscanf. Only the month name (%3s) and the zone (%4d) have widths; day, year, hour, minute and second use a bare %d, so a run of digits can put a huge value into each and push the seconds computation that follows into signed overflow. I'm giving each field the width its format implies: two digits for day, hour, minute and second, and four for year. Oversized input then either fails the eight-field match or yields small values, and the existing range checks and arithmetic stay as they are. I'm adding a comment saying why the widths matter so nobody drops them. A test should feed a date with long digit runs and expect either false or a sane result, never a wild timestamp.

FetchFolderContents runs FETCH 1:* and its callback adds one key for every response that parses, with no limit. The server has already told us the count through exists, so I'm capping responses at that number, and also at two million so that a bogus exists cannot bring the same problem back. The exists == 0 early return stays. RunCommand probably needs a new parameter for this cap, so its declaration and other callers need a look. A test should have a fake server answer with more FETCH lines than exists and check that contents holds no more than exists keys.